Loading a history from a data text copies its lines into a fresh vector of views, even when they already sit in order in a buffer. Long texts are mostly history lines, so this costs time and memory. The history loader should accept a contiguous run of lines, or any slice of one, without that extra copy.

Today tBlankHistory::LoadFromLines takes a const std::vector of std::string or of std::string_view, and the private template Load takes a const std::vector<Line>. Any caller whose lines are only part of a larger buffer has to build a new vector first. The new data-text reader collects the history lines and their indices while the text is scanned. When the indices ascend, which is the usual case, the lines below "H.Count" are just a prefix of that collected vector. I want to pass that prefix straight through. So I am changing both overloads and Load to take std::span<const std::string> and std::span<const std::string_view>, and I am including <span>.

Vectors still convert implicitly to these spans, so probably existing callers keep compiling. That needs a look, especially anywhere that relies on brace-initialised vectors. The out-of-line definitions need the same signatures. The template Load still gets Line from its explicit span argument. Tests should check three things. Loading a prefix span gives the same history as loading a copied vector. An empty span clears the history. A header with an impossible date still raises ConversionError and keeps the entries read before it.